When qvsim starts with standard input closed, for example from a service manager or with 0<&-, it can end up treating one of its own sockets as the command stream and reading network traffic as commands. It should run normally and simply accept no commands when stdin is absent.

Right now main constructs the World, calls world.open, and then unconditionally calls world.watchCommands(0). If descriptor 0 is closed at launch, the lowest free descriptor is probably handed to the first socket that open() creates, so descriptor 0 stops meaning standard input. watchCommands(0) would then register a bridge or bus socket as the command source, and readCommands would consume its bytes. So I check whether descriptor 0 is open with fcntl(0, F_GETFD) before World is constructed, since the check has to come before any socket exists, and I only watch commands when it is open. I prefer this to reopening /dev/null on 0, because a missing stdin just means there are no commands.

Related to this, in World::run I plan to let POLLNVAL also trigger readCommands, so a command descriptor that turns invalid is handled rather than polled without end. A test should close stdin, start qvsim, check that it prints "qvsim ready", and check that its bus traffic is never read as commands.